The application benchmarks time a threshold scan from the press to its planes being painted, but none of them measures what the overlay window adds when it is open. A benchmark is wanted that compares a scan with the overlay closed against one with it open at fit size. It should cover scan types 0 and 3, so the overlay's drawing cost shows up on its own.

The existing application-level benchmarks, such as tryAllBench, run over scan types 0 and 3 using a LoadedWindow. They cover only the press and the planes, never the overlay window. I want a second argument that switches the overlay on or off, so the two runs differ in one thing only. The type argument goes through typeList()->setListIndex, as before. To open the overlay I trigger the red plane's "Overlay..." action, the same way a user would, rather than constructing the window directly. Then I look it up by its object name "frmOverlay". I should still confirm that name and the action's text in the project. If the lookup fails, overlay stays null and the run quietly measures the closed case.

Before the timed loop I do one press and call processEvents, so the window is shown and laid out at fit size before timing starts. Each iteration presses, paints the planes and calls repaint on the overlay, which forces a synchronous paint instead of a queued update. ArgsProduct over {0,3}×{0,1} with millisecond units matches the neighbouring benchmark. The scanner benchmark in the other file also gains an overlap argument, which sets p.overlap for the blocks it scans.